When a user opens the header editor while another user is appending records, OK writes back the header exactly as it was when the dialog opened. That wipes out the record count the other user just raised. OK should keep the file's newer values in any row the user did not touch, and keep the user's edits in the rows they changed.

Today actHeadExecute closes the table before reading the header, so the dialog fills its rows from a snapshot. btnOkClick assembles bytes from the grid and writes them whole with WriteHeader. Anything that changed in the file while the dialog was open is overwritten with stale values. Diffing single bytes is too fine: a record count spans several bytes, and one the user typed should win in full. Instead I merge per grid row. I remember the header the rows were filled from (shown_). Once the table is closed I read the file afresh and compare shown against edited over each row's offsets from rowBytes. A row with no differing byte takes the current bytes; a row with any change keeps the edit. If the fresh read fails, I fall back to writing the edit as is.

Keeping the table open while the dialog runs probably matters, so that appends can keep reaching the file. actHeadExecute then skips reopening when nothing was written. HeaderBuffer must be set to the bytes actually written. The test should pin three things. A changed day survives alongside an untouched count updated in the file. A typed count wins across its bytes. Per-row granularity should be what decides which bytes are kept.